When a shape's handler calls BOARD_UNHIT for the very ball it is handling a hit for, the call has no effect: once the handler returns, the step records the pair as in contact anyway. A sensor that moves a ball to another layer and clears the contact therefore leaves a stale contact behind. The handler's own BOARD_UNHIT should stand. Honouring it must not let a handler that clears the contact while the ball still overlaps hang BOARD_STEP. Such a step should report an error on stderr, still finish, and let the ball travel its full distance.

Today BOARD_STEP calls the target's handler and then, for a BE_HIT, always calls setPair(b, ti, bi, 1). Any BOARD_UNHIT the handler made for that same pair is overwritten straight away. So a sensor like dropToLayer1, which sets the ball's lmask to 2 and unhits it, still leaves boardInContact true. I want BOARD_UNHIT to be able to tell whether it targets the pair currently being handled. I'll record the target and ball ids in file-level state before the handler runs, with a flag cleared beforehand. BOARD_UNHIT sets the flag when its two ids match the pair in either order. After the handler, I reset the ids to -1 so calls outside a handler never match, and I skip the setPair(…, 1) when the flag is set.

That opens a new problem. A handler like holdWithoutContact clears the contact but leaves the ball overlapping. The next sub-step finds the same hit at zero distance, calls the handler again, and so on. Each sub-step has s == 0, and remaining never shrinks. I considered refusing to re-hit the same pair at zero time, but that changes meaning for ordinary handlers. Instead I'll count consecutive sub-steps with s == 0 and reset the count whenever s > 0. Past kMaxStalled (1000), I log "BOARD_STEP(): no progress after %d events at time %.3f…" and turn off the ball contact scan for the rest of that step only. The count is then 1001, and it resets so the message fires once.

The tests should pin down both sides. In the bookkeeping test, a dropToLayer1 sensor sees exactly one BE_HIT, the pair ends out of contact, and lmask is 2. The no-progress test captures stderr and checks for the message. It also checks that the ball still reaches x = 100 and that more than 1000 hits were delivered.